Callers across tests, the editing menus and the record command-line tool reach straight into the files object's `Session` pointer for login, status, kinds and broken-connection checks. That ties every caller to the pointer's lifetime and to null checks. Callers should get the connection and its state from the files object itself, so the session stays encapsulated.

Today this test logs in through `files->Session->Login`, then calls `files->Session->Logout()` and passes `*files->Session` to `ServerKindList`. Other callers dereference the same pointer, and the command-line tool even guards with `files->Session && files->Session->Broken()`. So every caller knows the session is a pointer member and has to remember whether it can be null. In this test I route the same calls through `files->Connection()`, which hands back a reference. That is the same accessor I use in the other test fixtures, the menu builder and `RecordCli`. Where state such as `LoggedIn`, `Broken` or `Profile` is needed, the other files ask the files object directly. Here only the connection itself is needed.

The test's meaning must not change. Login as admin/admin still returns an empty string. Attachment choices for "K3" and for an empty record behave as before. After logout, `ServerKindList` is still non-empty because the status names the kinds, and this check is what a logged-out connection reached through the accessor has to keep satisfying.